The common-point estimate prints a residual report, but there is no way to see the residuals on a map. Users want an option on --estimate that also writes an SVG residual plot beside the report. It should show each point with its horizontal residual as an arrow, draw check points hollow and flagged points red, and leave the report unchanged.

Today EstimateOptionArity knows the value-taking estimate options: --estimate, --exclude, --tolerance, --level, --save-project, --encoding and --alpha. TakeEstimateOption parses each one into EstimateOptions, returning bad(...) for an empty or wrong value. A new --plot option has to take one value, a file path, so it joins the arity-1 list. An empty value is rejected with bad("an SVG file"), following --save-project, and the path goes into a new plot string in EstimateOptions, where empty means no plot. I am not opening a new parsing path, because matching the existing options keeps the error messages the same.

Beyond this file, RunEstimate writes the plot after the report, and a failed write reports the error and returns kExitSkipped. CheckEstimateOptions must reject --plot given without --estimate, and the help text needs an entry. Tests should check that the report is byte-identical to the run without --plot, count the circles and arrows in the SVG, check the flagged point, check the exit status for a path that cannot be written, and check the "belongs to --estimate" error.